Archives hide tars that our scanner never opens. Only a zip is checked for a tar inside it, and its first block is always skipped. But GNU tar and python's tarfile read many other objects as tars too: a compressed-looking file whose first block is a tar header, or a file with a magic GNU tar does not know. A detection inside such a tar is missed today. Every kind of object should be looked at as a tar the way those programs read it. A zip member that is reached both by its directory and by its local header should still count as one member, not two.

Today `TarInZip` is the only tar reading beside another. It starts at `kTarBlockBytes`, on the grounds that a header at the start makes no zip, and it passes over blocks with `IsGnuTarHeader` until it finds a header. That is one case of a wider rule. GNU tar takes a first block that is a header before any compression magic it knows. It also reads an object with an unknown magic as a tar, passing over blocks that are no header up to one that is. That covers a zip, gzip's old magic, and an .lzma not beginning with "5d 00 00". python's tarfile tries a tar at the first block. I want one function, `TarBeside(kind, head, n)`, that returns the mode: kNone for a tar or an object already looked at as one, kAtStart when only the first block counts, and kSearch when the search runs on. Per-kind special cases would only drift apart.

The first block needs its own test, `TarHeaderAtStart`, because GNU tar or python may each accept it. Later blocks stay with `IsGnuTarHeader`. The random-access scan and a streaming seeker both follow these modes. The seeker keeps the header and what follows only up to the copy limit; past it, it drops the copy and does not read that tar. A member that one reading has already handed out is marked `furtherReading`, so it is not counted again. Tests should pin down the following. A gzip file whose first block is a tar header is read as a tar. A zip with a tar later inside is still found. An .lzma without the usual magic is searched. A plain tar gets no second reading.